When the reader of the tool's output goes away early, as in qx-tools --status | true, the tool is killed on its first write and never releases the command kit. It should survive that failed write and still clean up. Its "Before process function" and "Exit from main" trace records should also name main and main's own file.

Today runTool does everything main needs. It starts tracing, calls process, dumps the memory map when asked, releases the kit, shuts the trace library down and returns the result. SIGPIPE keeps its default disposition, so a write to a closed pipe ends the process before releaseKit runs. Also, because the "Before process function" and "Exit from main" records are written inside runTool, they carry that function and its file, not main. Keeping runTool and passing location details into it would not fix the attribution cleanly. So I am splitting it into three steps around process: startTool ignores SIGPIPE and starts tracing, finishCommand dumps the map and releases the kit, and stopTool shuts tracing down. main then writes both records itself under its own trace area. The header comments, including the one on reportEscapedException, need updating to match.

Ignoring SIGPIPE is inherited across exec, so runProgram has to hand spawned programs the default disposition back through the spawn attributes. The e2e harness needs a way to run the tool with stdout already closed. drain must then cope with a negative descriptor, and the fork-failure path must not close it twice. A test should run a command with closed output and check that the kit is still released, probably through the journal.